The -lh5- encoder's match finding works over the whole input in one call. It builds its search structures from scratch each time, and its tables grow with the input's size. Nothing can stop it once it has started. A crafted module that unpacks to something huge therefore costs memory without bound, and a cancel request from the caller goes unnoticed until the work is done. I want match finding to run over consecutive stretches of an input while still finding matches a full window back across stretch boundaries. It should notice a raised cancel within milliseconds and report that it stopped early. Existing whole-buffer callers must keep getting the same results.

Today `find_matches` takes the data, its size and a depth. It allocates `head` (the hash heads) and `tree` (each position's smaller and larger subtree) locally. It walks every position from 0 to `size` and fills a `MatchTable` with one `start` entry per position plus a final sentinel. Because the trees live only for one call, any split of the input would lose every match reaching back into an earlier piece. The output tables are also reserved at full `size`, so memory follows the input. There is no cancel hook at all.

I'll turn the finder into an object that owns `head_` and `tree_` along with the data pointer and the depth. The object gets a `find(from, to, cancel)` call for one stretch. Candidates are already absolute positions, and the `at - candidate > kWindow` test uses the absolute `at`, so the carried-over trees reach back a window across the boundary for free. I prefer this to passing the buffers in and out of a free function, because the state belongs together and the caller only needs to keep one thing alive. Inside `find`, the end bound becomes `to`: both the minimum-match check and `limit` use `to - at`. A match is therefore cut at the stretch's end rather than the buffer's. The table holds positions relative to `from`, sized `to - from`.

For cancel, I check `cancel.raised()` once every 2^16 positions, counted from `from`. On a hit I set `table.cancelled` and return at once. The table then lacks its closing sentinel, so callers must look at `cancelled` before using it. `MatchTable` needs that new field, and the header needs the class declared with a default `Cancel`, probably through base/cancel.h. That default is what lets `find_matches` stay a thin wrapper that builds a finder and calls `find(0, size)`. The parser gets a matching cancel check, and the encoder will drive the finder stretch by stretch.

Tests should pin down several things. `find_matches` output must be unchanged on existing inputs. Finding over two adjacent stretches with one finder must yield matches in the second stretch whose distances point into the first. A match must never run past `to`. A cancel raised up front must come back with `cancelled` set once the first check point is reached. A stretch shorter than the check interval never reaches that check point, so it completes normally even with a raised cancel.